Every application on this desktop shows up in the task bar and pager and puts a dock icon up, even background helpers and menu-extra style programs. Such a program should be able to run as an accessory, with no listed windows and no dock icon. Programs marked as UI elements in their Info should start that way. Switching back to regular at run time should restore both.

MenuBarWindow::synchronize rebuilds the bar and always calls showDockIcon with dockIconPicture(). When docking fails it tells reloadTitles to carry the dock menu as the bar's last menu. That is right for a regular program. An accessory, though, should have no status icon at all, and no dock menu in the bar to make up for the missing one. The window server is gaining a recorded activation policy. Changing it calls client().dockIconHostChanged(), which probably leads back into synchronize, so this is where the icon goes up or comes down.

I branch on server.activationPolicy(). A regular program keeps today's behaviour, with dockMenuInBar = !showDockIcon(...). An accessory calls removeDockIcon() and passes false, because it has neither an icon nor a dock menu. I could skip showDockIcon and do nothing else, but an icon that is already docked would then stay up after a switch to accessory, so I take it down explicitly. Tests should check both directions. Going from regular to accessory removes the tray icon and drops the dock menu from the bar. Going back re-docks the icon, or puts the dock menu back in the bar when there is no tray.